Every vertex batch fills its full vertex storage as soon as it is built, though vertices are always written before they are read. With several batches this costs start-up time and resident memory through page faults. Constructing a batch should leave its storage untouched until triangles are actually kept.

Today the constructor sizes `vertices` to `kCapacity` elements, so every `GpuVertex` is value-initialised up front. Writing them touches every page, even though a separate `count` is what actually tracks how many vertices are live. The fill buys nothing, because nothing reads past `count`. The test comment puts the cost at about 2 MB of page faults per batch. I will reserve `kCapacity` instead and let the vector's own size be the count. That means `count` goes away, and `size()`, `empty()`, `hasRoomForTriangle()` and `clear()` are all derived from `vertices`.

Because `hasRoomForTriangle()` still caps growth at `kCapacity`, appends never go past the reservation. So `data()` probably stays stable and no reallocation happens during normal use. The triangle-pushing code in this file currently writes by index at `count`; it has to switch to appending, and I still need to check that no other writer indexes past the size.

A test should build several batches, check that resident memory grows by much less than the reserved total, and check that a pushed triangle reads back with its position and depth intact.